The profile dialogs depend directly on the main window. They take its list of tabs and call its static helpers to collect settings and to check that the settings are valid before saving. That ties the profiles code to the main dialog's internals, so it cannot be built or tested without it. The dialogs should instead receive the settings to save and the "may save" check from whoever creates them, and behave exactly as they do now.

Right now ProfileDialog takes a const QList<Tab*>& and passes it on to ProfileSaveDialog, which keeps it as a reference member. On save it calls SolDialog::collectAllSettings(tabs). ProfileDialog::show enables the save button from SolDialog::settingsValid(). Both files include ui/SolDialog.h only for those calls. So the profiles directory needs SolDialog and the Tab type, and a test cannot build either dialog without the whole main window. I want to hand in callables instead. ProfileSaveDialog gets a Collector alias, a std::function returning QMultiHash<QString, QString>, and ProfileDialog gets that plus a std::function<bool()> for validity. Passing an interface object would also work, but that is more ceremony than two callbacks. Storing the lambda by value does not remove the dangling-reference risk that the tabs member has, since the lambda captures this and reads tabs through it.

An empty std::function must not crash anything. Saving with no collector writes an empty hash, and the save button stays disabled when no validity check is given. SolDialog builds one lambda over collectAllSettings(tabs), captures this, and passes &SolDialog::settingsValid for the check. That works only if settingsValid is static, which the current call form suggests but I still need to confirm. Tests should cover three things: a stub collector's values reach the written profile file, the save button follows the validity callback, and a null callback leaves the button disabled.